A TCP/IP stream gives its user no way to tell how its last connection ended: an orderly close by the peer looks the same as a failed receive such as a reset. Callers reading a body that runs until the connection ends therefore accept a truncated body as whole. They need a way to ask which of the two happened.

Today DIOSTREAMTCPIP keeps only its config and the peer's address, and Clean just nulls the config. Once the connection ends, nothing records whether the worker's receive failed or the peer closed cleanly. A web client that reads a body without a length, up to the end of the connection, then can't tell a truncated download from a complete one. I'll add an atomic flag, receivefailed, that the platform workers set when a receive fails. Open and Clean clear it. A public const accessor, HasReceiveFailed, reads it. It has to be atomic because the worker thread writes it while the user thread reads it. I prefer a flag on the stream over a new status value, since the status presumably still has to settle on a disconnected state either way.

Still to do: each platform worker has to set the flag on its receive-error path, and every Open has to reset it. The web client, now that it includes this header, should probably treat a read-to-close body as failed when the flag is set. A test should check that a reset during such a body fails the request, and that an orderly close after the body succeeds.